The player engine today carries every playlist operation itself: choosing what plays next, random order, loop mode, playing an entry, adding entries and playlist files. The playlist window and drops need the same operations. That makes the engine class large and forces windows to go through the engine for list work. The playlist logic should live in one place that both the engine and the windows share. It must stay testable without a window, and the MPRIS behaviour has to stay the same.

The Player class holds the playlist operations directly: ToggleRandom, CycleLoopMode, PlayEntryAt, AddEntry with kOpenHere, LoadPlaylistFile, WritePlaylistFile, the step and next-after-end selection, and setRandomSource. I am moving all of these into a PlaylistController that owns them. It works on PlaylistState, reaches the player through a PlaylistPlayer interface, and reaches the window through a PlaylistView it can attach. Player keeps a controller and exposes it through playlist(). I considered leaving thin forwarding methods on Player, but that would keep two names for every operation. A clean break means callers, tests included, must go through playlist(). The entry-kind helpers and mode constants also leave the engine header, and the header now includes entry_kind.h.

In this MPRIS test nothing about the behaviour changes, only the call path. Shuffle toggled from the player must read back false over the bus. Two CycleLoopMode calls from Track must step through Playlist to None. PlayEntryAt(1) followed by a seek past the end must advance currentIndex to 2. The fuzz-style engine test needs the same treatment: the random source and the row count (playlist().rowCount()) both now come from the controller. Other callers, such as the windows and any other tests that use these Player methods, probably need the same update and still need a look.